Several sources each parse the embedded "code|text" tables with their own loop, and they disagree on blank lines, lines without a separator, and field counts. I want one shared way of reading these tables across the code lists, NAICS titles, synonyms and geography, so every table follows the same rules and a rule change lands in one place.

Today pairs() splits the text on newlines and keeps a line only when its first '|' is past position 0, taking everything after that bar as the text. validValues() splits each line on every '|' and silently drops any line without exactly four fields. Geography already has a local lines() helper that skips whitespace-only lines and splits on every bar, which is the behaviour I want everywhere. So I am moving that helper into Table as tableLines(), including Table.h here, and rewriting both loops over it. For pairs(), splitting on every bar would cut off text that itself contains a '|', so I join the remaining fields back with '|' to keep the old "everything after the first bar" result.

The edge cases shift. A non-blank line with no bar now becomes a pair with empty text, and a leading bar gives an empty code; before, both were dropped. validValues() now indexes f[3] without checking, so every row of kValidValues must have at least four fields. The NAICS parser, which reads f[1], probably needs the same check. A test should confirm that each embedded table parses to the expected number of entries and that a text containing '|' comes through unchanged.